Several test sources have drifted from the project's formatting rules. Trailing backslashes in a multi-line macro sit in a column that no longer matches the configured style. Long argument lists and parameterized test instantiations are wrapped in ways the formatter would now lay out differently. Short if bodies are split over several lines. Trailing comments are not aligned. A formatter check or a format-on-save pass therefore keeps producing noise in these files. They should match what the formatter produces, with no change to what any test checks.

Right now this locale test file defines ASSERT_GERMAN_LOCALE with its line-continuation backslashes pushed a few columns further out than the formatter places them. Its INSTANTIATE_TEST_SUITE_P for Locale_Runs also aligns the Run_Case values under the opening parenthesis of ::testing::Values. Because of that alignment the classical_two_bands case is broken across five lines. Running the formatter with the project's current configuration produces something else: the backslashes sit closer in, and the Values arguments go on a new indented line. That leaves room for the two-band option maps to share one line.

This is purely a whitespace and layout pass, so I am applying the formatter rather than hand-editing. Hand edits would just drift again. Nothing in the cases themselves may move. The names stay "classical", "classical_two_bands", "low_pass_find_order" and "equalizer". The expected values stay "16", "32", "24" and "12". The dialog answers keep their nesting, and the comment about band edges keeps its place above the two-band case. The macro must still end without a trailing backslash after the ASSERT_STREQ line, or it would swallow the next declaration.

The same pass touches the other test files too. Vectors of expected strings get rewrapped, one-line if bodies are collapsed or expanded per the rules, and trailing comments are realigned. No test logic should change anywhere. The check is that the suite builds and runs the same test names with the same outcomes, and that the formatter then reports nothing left to change in these files.